The table of bad command lines in the bad-input test spells out every "bad OPTION 'VALUE': it takes ..." message in full. The option and the value are already the last two words of each command line, so every entry says them twice. That makes the table long, forces awkward line wrapping, and lets an expected message drift from its command line without anyone noticing. The six out-of-picture cursor and ruler cases also repeat the same render prefix and reason. I want each such entry to give only the command line and what the option takes, and the checked messages must stay exactly as they are.

Today the cases vector in ErrorsAreOneLineNamingCommandValueAndReason lists each command line next to its full expected error. For a rejected option value, the expected error is always "bad " plus the option, then the value in single quotes, then ": it takes " and the reason. The option and the value are the last two space-separated words of the command line. Some shared pieces were already factored out to cut the repetition: `header`, `bounds`, and `sized` for the 320x200 render prefix. They only help a few entries, and the `bounds` one is an awkward fragment that starts with "':".

Because the format is so regular, I'd rather derive it than keep adding string fragments. I'll add a small local lambda. It takes the command line and the "takes" text, finds the last space with rfind, then the space before that one, and slices out the option and the value. It returns a std::pair of the line and the built message, so it drops straight into the brace list next to the literal entries. Class template argument deduction makes that pair hold two std::strings, which matches the vector's element type. With this, `header`, `bounds` and `sized` have no use left and go away. `unknown` and `noLink` stay, because those messages don't follow the pattern.

Entries that don't fit the shape stay literal. These include "--turns without its value", the unknown-option lines, and the missing-input and file-system errors. The helper is only correct when the line really ends in OPTION VALUE with no space inside the value. I checked each converted line against that. Values such as "-1", "3x", "0,-180.5", "1,2,3" and "90.01,0" have no spaces. For "export a.bin --map m --heading 0 --gain-index 9" and "render a.bin -o a.png --overlays --ruler 1,2,3", the earlier options don't matter, since only the last two words are taken. Every converted line has at least two spaces, so the second rfind never begins at a bad position.

The six points-outside-the-picture cases fit more neatly as a loop over the option-and-value suffixes. The loop appends to `cases` after the initializer, using the render prefix with --size 320x200 --overlays and the bounds reason, which is passed to the helper as its "takes" text. As a result these cases now come after the Windows-guarded and file-system entries instead of in the middle of the list. I expect each case to be checked on its own, so the order should not matter, but I'll confirm the loop that runs `cases` keeps no state between them. The `inputs` vector and everything after it stay as they are.

The messages the test expects must stay exactly the same, character for character, so this is a pure restructuring and it must not weaken any check. For each converted entry, I'll compare the helper's output with the old literal: the quoting, the single space after "bad", and the ": it takes " joint. I'll also confirm the bounds reason becomes "bad --cursor '320,10': it takes points inside the 320x200 picture: X 0 to 319, Y 0 to 199", as before. Nothing in the tool changes, so the test should pass unchanged. If the helper's slicing were wrong, every converted case would fail, so the existing assertions already cover it.

The Windows-guarded bad-value entries for headsim, gpssim and video are converted the same way inside the same #ifndef _WIN32 block, so that platform split stays where it was. Nearby test files are being tidied in the same spirit, but nothing here depends on them.